A wildcard filter pattern that ends in a star never matches anything today. Patterns such as "files/f1*" or "img*" are therefore useless for picking links by a prefix. A lone "*" is useless too. A trailing star should instead mean "from the front text to the end of the link". Every judging level should then report and extract matches accordingly, so users can filter links by their leading part.

Right now the one-wildcard judge treats a pattern whose star is the last character as a non-match. The existing table even says so: "a*" and "*" against "/a/b" at level 3 both give 1. The star-in-the-middle and leading-star cases already work. For "*b", the back part is only searched after the first character. So the missing piece is an empty back. I want that to mean the match runs from where the front is found through to the end of the link. I don't want to add a separate prefix-only path. Handling it inside the existing front/back logic keeps the level semantics (1 and 2 extracting text, 3 judging, 4 inverting, above 4 acting as 4) consistent for free.

Edge cases worth pinning in the table: the front found at the very end of the link ("img*" on "/a/img") should still match. A bare "*" should match a non-empty link whole at level 2. It should not match an empty link. At level 1, "img*" on "/a/img/b.gif" should give "/a/", and at level 2 it should give "img/b.gif". A non-matching prefix ("f1" vs "f2") should still return 1 at level 3. Level 4 on a matching prefix should return 1. The old "never matches" rows and their comment have to go.